The fuzz harness reaches straight into MainWindow's public widget members, such as ResonanceSlider and SpinEditExportResolution, to check the loaded settings. Now that the window no longer exposes its controls as raw public fields, the harness has to keep working through the window's own access surface and still reject out-of-range values.

Today FuzzIni loads a fuzzed settings file through Form->OpenFile and then checks that the resonance slider lies within 0 to 100 and the export resolution spin box within 10 to 10000. It does this through the public members ResonanceSlider and SpinEditExportResolution. The window is being moved to accessors: batch code, benchmarks and Find Ton now use Field, Switch, Option, PlotWidget and ExportResolution rather than named members. That means those public fields go away and this file will no longer build.

I switch the two checks to Form->Resonance() and Form->ExportResolution(), which other callers already use for the spin box. I could instead fetch the widgets by object name, as the plot-fitting helper does for its splitter, but typed accessors keep the check simple. The bounds and messages stay the same. The fuzz run should still report "track bar out of range" or "export resolution out of range" when a value falls outside these limits.